The code that builds `ChannelSpec` and `StorySpec` values names its locals and parameters `spec`, which is also part of the type names. Across the engine header, its implementation, the test helpers and the tests, these variables and parameters should use one consistent, distinct name, so the code reads clearly. Behaviour must not change.

Right now `Engine::addChannel(const ChannelSpec& spec)` copies name, url, category, description, home page and the secure, homeServer and filtered switches into a `DirEntry`. After the entry exists, it sets the channel's secure, filtered, filterWords, homeServer and enabled flags from the same argument. The test helper `addStory(uint32_t, const StorySpec& spec)` fills in a `vantrel::Story` in a similar way. Every caller, such as `DisabledChannelIsNotDownloaded`, the crash child and the benchmark helper, declares a local `spec`. A local named `spec` of type `ChannelSpec` or `StorySpec` repeats the type name. I'm renaming all of them to `desc`.

This is a rename only. A parameter's name does not affect callers, but I'll change the header declaration too so it matches the definition. Each rename has to cover every use in its scope, including the loop over `attributes`, or the build fails. No new tests are needed: if the existing ones, including the check that a disabled channel makes no request to `/feed.xml`, still pass, behaviour is unchanged.